When the PlacesBar policy key can only be read, as Windows normally keeps policy keys for a standard user, the Windows page ignores what the key holds. Every row comes up with its default, so a user who already has custom places sees an untouched bar. If they then save, they may overwrite settings they never saw. Loading should show the stored places whether or not the key can also be written. Only writing needs more rights. The tests should expect the real values for a read-only key, and the test model of loading should expect the same.

Today every registry open for the bar asks for full access, reading included. That is even stated in the comment on the "key that may only be read" start case. A key that grants only reading therefore fails to open, and the loader treats that like a missing key: all five rows get kDefaultRow. The hostile-run model copies this. ExpectWindowsLoad checks readOnly_ for the folded kBar path and, when it is set, uses an empty Read for every slot instead of ReadSlot. So the tests currently lock in the wrong behaviour. The fix is to open for reading with read rights alone and to keep asking for write rights only where something is written.

I could instead keep the full-access open and fall back to a read-only open when it is refused. That adds a second path, and it still makes the first attempt fail in the most common case, a normal user facing a policy key. Asking for exactly what each operation needs is simpler. It also keeps the save path, which already goes through elevation when it lacks rights, unchanged in what it demands. I still need to check the loading and saving helpers so that no reader goes through a write-capable open by accident.

The start case for the read-only key now expects the planted values. Place0, a DWORD of 5, should show as CSIDL 5 and not custom, with an empty folder. Place1, the string "D:\Projects\", should show as a custom row whose list sits on kDesktop and whose folder holds that text. Rows 2 to 4 stay at kDefaultRow. The neighbouring case, where an unreadable value stops loading at its row, must keep behaving as before. Reading rights on the key do not change what happens when a single value cannot be read. In ExpectWindowsLoad the readable flag goes away and every slot is read from the tree, so the model agrees with the fixture under random read-only marking.

Alongside this, the tests move to the reshaped page objects. The Office page builds its controls only when first shown; the existing test already checks ControlsMade after SetActivePage. So any test that reaches the Office controls before the page is shown needs an accessor that makes them first. I am switching those calls, and the same for the options page, to the made-on-demand form: the laid-out control table, the name-edit limit check, the version gate, the Capture helper and IsOfficeFailureReport. Calls that need only the page handle, such as PageLabel on office().Handle(), stay as they are.

The Windows page's folder lists become per-row controls that own their colours and their owner-draw handler. Colour checks in the start-up and custom-toggle tests therefore ask the row's list control for its colours instead of going through a page-level helper. The two drawing tests call the row's own draw handler with the DRAWITEMSTRUCT. That matters for the highlight test, since the row being drawn now decides which colours apply, rather than the page working that out from the item.

What the tests must hold: a read-only bar loads its stored slots exactly as a writable one would, and the loading still stops at an unreadable value. The Office page's switch, name edits and folder edits keep their positions, captions, enabled states and the 15-character typing limit once made on demand. A custom row's list still draws with COLOR_APPWORKSPACE and COLOR_INACTIVECAPTION, and a normal one with COLOR_WINDOW and COLOR_WINDOWTEXT.